The field-mapping import dialog always shows Chinese, even when the user has chosen another language. Its group title, hint, table column headers, field names, status text, OK and Cancel buttons, and the title of its "no source" message box are all fixed Chinese strings. Only the message bodies follow the chosen language. The dialog should follow the language setting in every piece of text it shows. It should use the same wording for shared items, such as the notice title and OK and Cancel, as the other dialogs now being translated, so the application reads consistently in any language.

Right now d_outimport builds most of its interface from QStringLiteral Chinese text. That covers the "字段映射" group box, the long hint label, and the headers of m_pcValueList and m_outValueList. It also covers the "正在导入数据库..." status label and the 确定 and 取消 buttons. Both on_OKBtn_clicked and reportSourceError already get their message bodies from langText(Lang::ImportNoSource) and friends, but they pass a literal "提示" as the title. The field names in buildTables come from ImportFields[row].label through QString::fromUtf8, so the table entries are fixed UTF-8 strings too. The dialog ends up half translated: the bodies follow the setting and everything around them does not.

The fix is to send every visible string through langText with a Lang key, as the rest of the application already does. The dialogs being converted alongside this one, the send-message dialog, the SMS manager and the phone book, are moving their literals the same way. They share keys such as Lang::NoticeTitle, Lang::Ok and Lang::Cancel. I'll reuse those shared keys rather than add dialog-specific copies, so a translator changes "Notice" or "Cancel" in one place. The keys that belong only to this dialog are the group title, hint, the three column headers and the importing status. They need new entries in the language table, with text for each supported language. That table lives elsewhere and needs updating with them.

For the field names there are two options. I could keep the const char* labels and look them up somehow, or I could change the label member of the ImportFields entries to a Lang and call langText on it directly. The second option is simpler, and it matches how the SMS manager's action table is switching from a char pointer to a Lang. So buildTables will call langText(ImportFields[row].label), and the ImportFields table has to be rewritten with Lang values. Each field needs its own key. The same translated label fills column 0 of both tables and column 1 of the output table. Any code that matches fields by label text rather than by row index needs a look, since that text now changes with the language.

Some things stay as they are. The ">>" and "<<" arrow buttons keep their literal text because they are symbols, not words. The object names, such as OKBtn, cancelBtn, pcValueList and status, stay unchanged, so the stylesheet and the on_OKBtn_clicked wiring keep working. The old value header carried trailing spaces, probably to pad it. The column width is already set explicitly to 200, so the translated header does not need padding. Longer languages may be tight inside the fixed 520 by 430 window. The hint label word-wraps, but the status label beside the progress bar does not, so that is worth checking in the longest language.

A test should set each LangID and confirm that the group title, hint, every header, every field row, the status text, both button captions and the message box title equal the matching langText values. The same test should check that no Chinese text is left when a non-Chinese language is selected. It should also cover the empty-source path to confirm that the title is the shared notice title.